Cancelling a table load sends the server a kill for the running query over a separate connection. If the load finishes on its own before that kill arrives, the kill lands on whatever the shared connection runs next. The next load or check then fails for no visible reason. A cancel must only ever stop the work it was meant for, and the following query on the connection must run normally. The load-fault tests also need to follow the reworked background-work and progress-window setup, and a new test should cover the late-cancel case.

The load-fault tests drive a load through LoadThread, built from the store, the connection and the query. They poll rowsRead() and get the result or the error from outcome(). They find the progress dialog as the active modal widget, match it by the object name LoadProgressDialog, and read a label named rowsLabel. Loads now run as a DbWork on the connection with a callable that calls LoadTable with a WorkControl. So the tests take the outcome from the callable, poll progress(), and call rethrowError() to catch a QmError. The window is now WorkProgressDialog with a progressLabel. I no longer assume it is the active modal widget. A small progressWindow() helper finds it among the visible top-level widgets by name.

The real problem is in how a cancel reaches the server. KILL QUERY names a thread id, not a statement. Sent from a fresh connection, it reaches the server with some delay. If the loader's query has already ended by then, the kill hits the next statement on that thread. On the one process-wide connection, that next statement is probably the next load.

One obvious fix is to send the kill synchronously from cancel and wait for it. cancelWhileTheServerIsFrozen rules that out: with the server stopped, the cancel must still return within a second, so the kill cannot block the caller. Instead the connection keeps the killer objects that work leaves behind. Each killer retries the kill every 250 ms until it is told the work has ended. Before any new work begins, beginWork clears that list. Destroying a killer marks the work ended and joins its thread, so any kill already in flight finishes while the connection is idle. beginWork also refuses a second work while one is active. selectDatabase, connect and the destructor wait for the killers too.

There are edge cases around shutdown. closeAtExit must not close the record while a work's thread may still use it, so it returns early when work is active. stopActiveWork stops the active work and waits for every killer within one shared deadline. It returns false if any of them has not finished, and then the record must not be freed. A killer stuck on an unreachable server is bounded by the kill's connect timeout rather than hanging forever. I still need to check that the application's exit path calls stopActiveWork before closeAtExit.

The new test, lateCancelSparesTheNextQuery, makes the kill arrive late on purpose. It sets a global init_connect of DO SLEEP(0.5), so the first command of every new non-root session waits half a second, and that includes the killer's session. The test connects as reader and starts a query over three rows that each sleep 0.1 s. It waits 100 ms, cancels, and waits for the work to finish. It then runs a second query over ten sleeping rows on the same connection. That query must report loaded, with its error text shown if it does not. Without the join in beginWork, the delayed kill would cut the second query.

The existing tests must keep passing with the renamed object names and the new accessors. faultsEndWithAnEmptyStore should still end with an empty store and the expected error text. The cancel timing assertion in the frozen-server test still has to hold now that a killer keeps retrying in the background.